The verify and stitch commands each repeat the same opening steps. Each reads the tile manifest, refuses when any tile is unfinished, and refuses when the manifest's length unit is unknown. The two copies can drift apart. I want one shared check so both commands refuse the same cases with the same messages.

Today verifyTiledLayout and stitchTiledImage open with the same sequence. They call readManifest, then unfinishedTiles, and if any faults come back they fail with unfinishedTilesText. Then they convert manifest.unit with unitMetres and fail with the literal "tiles.json names no known length unit". Only then does real work begin. I'll declare a helper next to unfinishedTiles and unfinishedTilesText in this header. It fills the manifest and the unit in metres, or returns false with the refusal text in error. Both commands then collapse to one call that feeds fail(error). Its implementation file will need the header that provides unitMetres, probably io/input_writer.h.

I'll build the unit message from kTileManifestFileName rather than hard-coding "tiles.json". That should yield the same text, assuming the constant is that name, which I still need to check. The order of refusals stays the same: a missing manifest first, then unfinished tiles, then an unknown unit. A test should pin each of the three refusal messages and the successful path returning the right metres value.